The Anexo 6 and Anexo 7 expense-file updaters each carry an identical copy of the loop that queries the entities and writes one "0202.01.xx" row per entity. They should share one implementation, so the key, indentation and ID rules cannot drift apart between the two annexes.

Today AtualizaLinhasAnexo6 and AtualizaLinhasAnexo7 both run kSqlEmpresas on dm->cdsAux2. For each EMPRESA they build the key "0202.01." plus the number in two digits, NOME with four leading spaces, TITULO "VA", ID as the number plus 50 in five digits, and an empty FILTRO. The only difference is the write call. GravaLinhaAnexo7 takes no TIPO. GravaLinhaAnexo6 takes one, passed empty. I'll move the loop into the figura namespace, next to GravaLinhaCatalogo. It will take a plain function pointer with the TIPO-less signature. Anexo 7 can pass GravaLinhaAnexo7 directly, and Anexo 6 can pass a captureless lambda that supplies the empty TIPO. A function pointer is enough, so I don't need std::function.

The helper needs Dados.h and funcoes.h. Those includes move out of the two annex files, which no longer use them directly, though I should confirm that. Row order must still follow the query's order. A test should pin the keys, names, IDs, and the empty TIPO in Anexo 6 for a small set of entities, including numbers above 9.